Word completion should offer the right words wherever the caret is, even when syntax colouring is switched off. Typing the start of a type at the beginning of a line in a symbols section, such as "tem", must still open the list with "template" chosen. Otherwise users who turn the colours off lose useful suggestions.

The code assist is moving to ask the highlighter which section a line belongs to. It calls `SectionOf`, which gives nothing while the colours are off or while lines are still waiting for their sections. In that case the assist has to work out the section itself from the lines above. The existing live-aids test only exercises completion with highlighting on, so the fallback path would go untested. I want a test that turns the colours off through `editor->Tools->SetHighlighting(false)`, which needs the editor tools header. It then opens a fresh line at line 4, column 0, which the test treats as the start of a symbols line. It types "tem" and checks three things: the list opens on its own after those letters, its current entry is "template", and Escape closes it.

Inserting that line shifts everything below it down by one. So the later check that nothing is offered inside a comment must move from line 13 to line 14. Otherwise it would land in the wrong place and pass or fail for the wrong reason. Highlighting stays off for the rest of the test. The comment case then also runs through the fallback section reading, which is useful. The separate benchmark for the key that opens the list checks speed, so this test only needs to pin down correctness.